Opening an exercise window and opening the hangman game each carry their own copy of the same frame. In both, the main window hides, the exercise window runs modally, and the main window shows again however the window closed. The two copies can drift apart. I want this frame written once and shared by every exercise window, with no change to what the user sees.

Right now OpenExercise and OpenHangman each fetch host.LauncherWindow() and declare a local TShowAgain struct whose destructor calls show(). Each then hides the main window, takes host.ExerciseSeams() into a const local, builds the window and runs it through RunExerciseWindow, all inside an inner block. The only real difference is how the window gets built. OpenExercise calls a TExerciseFactory. Hangman builds a stack THangForm1 with the score, selects entry 0 when the study list has entries but nothing is selected, and calls Init. That fits the factory signature, so I'll move the frame into one function, RunWithMainWindowHidden, that takes the host and a factory and is declared in the header. Hangman then passes a lambda that captures the score, does its Init and selection setup, and returns the form as a unique_ptr<TExerciseWindow>.

Order matters here. The guard has to be declared before the seams and the window, so the window and then the seams are destroyed before the main window shows again. The seams must outlive the window, which may hold a reference to them. Hangman's calls before and after the frame, StopVoicePlayback and FocusSearchBox, stay outside it, and so do OpenExercise's. A test should check that the main window is hidden while RunExerciseWindow runs and visible once it returns, for both entry points. It should also check that hangman still gets Init with entry 0 when the study list has entries and is left alone when it is empty.